The album generator only produces the classic page look: fixed thumbnails per line, an optional full width, and nothing suited to phones or HiDPI screens. Users want to choose a modern page layout that is responsive, uses UTF-8 and offers sharper pictures. The choice should be a regular setting named Output.Layout with the values Classic and Modern, usable from the command line, the project file and the window. Old projects must keep working unchanged.

Today the configuration has 35 fields in FieldTable. ThumbsPerLine counts as in effect whenever the output mode is at least IndexOnly, and FullWidth has no rule of its own. I am adding a layout choice of Classic or Modern as a regular field called Output.Layout, which brings the count to 36. That way it gets the same name lookup, text round trip and in-effect logic as every other field, and I don't need a side channel. Reading the text is lenient: "modern" in any letter case gives Modern and anything else gives Classic, matching how the other enumerations accept old files.

The in-effect rules are the interesting part. The modern index fills the width with as many thumbnails as fit, so ThumbsPerLine applies only for Classic at IndexOnly or above. FullWidth applies only for Classic. Layout itself applies only when pages exist at all, which means at least IndexOnly. I must make sure that switching Layout back to Classic restores the values that were kept, not reset ones. The existing test already checks that ThumbsPerLine keeps 7.

The project writer adds the Layout attribute only when it is not Classic, so classic projects stay in the plain format. The reader falls back to Classic when the attribute is missing. The command line gets --layout, with a German error for unknown values. The window gets a CLayout combo box that enables and disables the dependent widgets. In the configuration tests I pin down the in-effect rules for Modern at IndexOnly and at ThumbsOnly, the name round trip with Modern set, and the field count of 36.